When a copy fails during installation or repair, the utility reports only a generic failure. It cannot say which files did not arrive or why. Often the cause is a folder with a file's name, or an exam program that is still running and holds its executable open. The Windows binding needs a way to look at a target file without changing it and tell which of these stands in the way. A read-only file should not count as an obstacle, because the copy writes over it anyway. This test file should pin that behaviour down on a real Windows file system.

Today the Windows services can tell whether a path is present (examine_path), but nothing tells what would stop a copy from writing a file over. I am adding obstacle_to_writing to windows_services. It reads the attributes first. A path that cannot be found is no obstacle, and an access-denied error there means no_access. A directory is a folder obstacle. Otherwise the file is opened the way the copy would open it: for writing, sharing everything, without following a reparse point, and closed again at once. A sharing or lock violation means in_use. The one exception is a read-only file. Opening it for writing would fail for a reason xcopy /r gets past, so I open it for reading only. A program that shares nothing still refuses that open, so in_use is still caught.

The test has to cover each of these answers on the real file system. A directory named like the executable gives folder. A plain file gives none, and so does a read-only one. A missing file gives none, and so does a file whose parent folder is missing. That case returns path-not-found rather than file-not-found, and it must still fall through to none. A file opened with share mode 0 by the test itself gives in_use, and gives none again once the handle is closed.

Cleanup matters. I clear the read-only attribute at the end so the scratch folder can be removed. I close the held handle before the second check on it. The no_access answer is hard to set up in a unit test, so I leave it out here.